When the user hangs up (or connects) and then quits before the command's result comes back, the tool forgets that it sent the command. At the next start, the line change looks like someone else's doing. The log should still record it as the tool's own 切断. Separately, a failed status or refresh job that runs while the computer is asleep should not be shown as a silent router.

At present, StartLineCommand's job runs ReadThenCommand and returns a closure that calls NoteCommandDone on the UI side. EndJobs just shuts the runner down. If the window closes in between, that closure is dropped, and line_ still shows a command in flight that never finished. So at restart the record has no kept hang-up, and the router's down state reads as a foreign change. I'll have the worker store the flight in an atomic triedFlight_ whenever the command was neither dropped nor already up, meaning the job at least tried to send it. After Shutdown, if triedFlight_ matches line_.flight, a command is still in flight, and nothing is awaited yet, I'll mark it done as sent and write the record. The flag has to be atomic and separate from askedFlight_, because askedFlight_ only says what was asked, not what went out. The test is to hang up, run the job, and restart with the line down. It should expect the 切断 row, with 0 on the count that the neighbouring cases use.

While I'm here, ShowRefresh and ShowStatus only hold back a failed fetch while the network comes back, that is, while clock_.Tick() is before quietUntil_. A job that fails while asleep_ is set should be held back the same way. I'll fold both conditions into one NetworkAway() so the two checks stay the same.